Two problems in the bitmap editor window. In paint mode, dragging with the left button paints along the drag even while Shift or Ctrl is held, but the drag should paint only with the left button alone. Also, when the editor has no memory for its own pictures, taking in a clipboard picture (region or whole) does nothing and says nothing. The user should get the same "no memory" message (62043) that a picture read from a file gives, so they know why nothing came in.

In `OnMouseEvent` the default branch passes `event.buttons() == Qt::LeftButton` to `m_view.OnMouseMove` as `leftOnly`. That test looks only at buttons, so Shift-drag or Ctrl-drag in paint mode still lays paint. I'll compute `leftOnly` as the left button alone with neither `Qt::ShiftModifier` nor `Qt::ControlModifier` in `event.modifiers()`. I'll also note the meaning on the `OnMouseMove` declaration. The press itself goes through `OnLButtonDown`, so a modified press still paints its dot. Only the drag changes.

In `ReceiveClipboard`, a failed `EnsureSetup`, a zero width or height, or a failed `SurfaceFromImage` each just return, so the user gets no feedback. I'll fold all of these into one failure path that calls `ShowPictureReadFailure(kPictureNoMemory, {})`. That needs the picture read result header. Folding them together drops the separate zero-size check. The copy is clamped to the work image, so a zero size probably only comes from an empty work image or an empty clipboard image. I still need to check that an empty clipboard image is already turned away above. `LoadPicture` has the same silent return when `EnsureSetup` fails, so it should show the same message there. Its header comment, which currently says nothing is shown, must be updated too.

Tests should pin both behaviours. For paint mode: the press paints in every case, the intermediate drag points paint only with no modifier, and the drag produces separate dots rather than a line. The test pen helper needs a way to hold keys for this. For memory: under a tight bitmap budget, opening a picture file and both clipboard import items each show exactly one 62043 message. The picture path stays unnamed and the clip buffer stays unfilled.